Translating objdump listings into our dialect goes wrong in three places. Shifts and rotations by one (opcodes D0/D1), which objdump prints as "shr edx,1", are not rendered as "shr edx,1" the way our dialect writes them. The ".byte 0xff" lines objdump uses for bytes that decode to no instruction are not read as "(bad)". The dump column runs prefix bytes into the rest, so it shows "F3AB" where the host writes "F3:AB". All three should match the host output.

Today the objdump operand translator has no case for a bare "1" count on D0/D1 shifts, so "shr edx,1" does not come out as "shr edx,1". Another part of the code probably handles the immediate 0x01 for the same opcodes, and the new shared helper IsShiftByOne should serve both. I key on the opcode, not just the text "1", so that C1 /imm8 shifts still print "0x1". TranslateObjdumpText checks only for "(bad)", but objdump also prints ".byte 0xff" for undecodable bytes. I'll treat any text beginning ".byte " the same way and map it to "(bad)". DumpColumn writes every byte as one run of hex digits, while the host puts a colon after each prefix byte.

For the dump, I need IsPrefixByte outside its anonymous namespace and declared in the header. I stop at the last byte (i + 1 < size) so that a lone F3 or 66 is never printed with a trailing colon. The listing test should cover these lines: "F3:AB" for rep stos, "D1EA shr edx,1", ".byte 0xff" becoming "(bad)" with the instruction count moving to 14, plus host cases for D1EA, D0E0 and C1E801. The unknown count should stay at one.